In SetupList, the loop that inserts the list view's columns keeps the column's LVCOLUMNW structure in a local named `spec`. The name says little about what the structure is. It should be named for what it describes, a column header, so the loop reads clearly to whoever maintains it next. Behaviour must not change.

SetupList works out one equal column width from the client rectangle minus the vertical scrollbar width. For each column it fills an LVCOLUMNW and sends it with LVM_INSERTCOLUMNW. Column 0 gets an empty, left-aligned title. Every other column takes its title from headers[column - 1], widened and right-aligned. The local holding all this is called `spec`, which is vague. The struct describes a list-view column header, with its format, width, text and subitem index, so `header` says what it is. The code also names its title and width locals plainly, and `header` fits that pattern.

This is a pure rename within one loop body. Every field assignment and the reinterpret_cast of its address in the SendMessageW call must change together. The mask, formats, width, the pszText pointer into `title` and iSubItem stay exactly as they are. `title` still lives through the send, so the pointer stays valid. The function's `headers` parameter is a different name, so nothing clashes. No test is needed beyond the code still compiling and the columns appearing as before.